The About box currently opens window-modal and is kept alive as a child of the window: the menu command returns right away, a second trigger just raises the existing box, and the box deletes itself only after it is closed. This sets it apart from the other dialogs, which go through the shared prompts seam that tests answer. Tests have to poke a live, half-modal widget and flush deferred deletes by hand. The About box should instead run modally over the window until it is closed, go through the same seam as the other dialogs, and leave nothing behind once dismissed.

Right now `AboutBox::Open` looks for an existing direct child named "AboutBox" on the window. If there is none, it creates one with `Qt::WA_DeleteOnClose`, then calls `open()` and `raise()` and returns the pointer. `SessionCommands::About` calls it and returns immediately. The test follows that shape. It finds the live box under the form, checks `isVisible` and `isModal`, triggers the menu a second time to confirm there is still one box, clicks `Button1`, and then has to `sendPostedEvents` with `DeferredDelete` and watch a `QPointer` go null. None of it goes through the Prompts seam, so the test never sees "AboutBox" in the record of dialogs that were run.

I plan to replace `Open` with `static void Show(QWidget*, const reader::WebHelp&)`. It builds the box on the stack, parented to the window, and hands it to `CurrentPrompts().RunDialog(box)`. The box lives exactly as long as the call, so the single-instance lookup, the delete-on-close attribute and the returned pointer all go away. The "one at a time" rule now comes from modality: the command cannot run again while the box is up. I could keep `open()` and just record it through the seam, but then tests would still be chasing a widget that outlives the call. A modal run through the seam is how the other dialogs already work, and it gives tests a hook where they can answer. The header comment and the `SessionCommands::About` call site change to match. Any other callers of `Open` still need a look.

The test becomes a `dialogAnswers` handler that receives the box while it is running. Inside the handler I check that the parent is the form, the title "关于", the `lVersion` text, and the `lPlatform` prefix built from `qVersion()` and `qWebEngineVersion()`. Because the box is never shown under the test seam, `isVisible` is meaningless there. So for `Label2` I check `isHidden()` against `!BuiltWebHelp().offered` instead of `isVisible()`. The handler then clicks `Button1`, records whether the result is `Accepted`, and returns it.

After the trigger, the test checks four things: `dialogs` is exactly `{"AboutBox"}`, the box was closed with OK, there were no messages, and no `AboutBox` children remain on the form, since the stack object is already gone. The imports for `QCoreApplication`, `QEvent` and `QPointer` are no longer needed. The later part of the test, which builds a stack `AboutBox` with a site link, stays as it is.